The two servo frames, the curve editor and the address/pulse table, each carry their own copy of the "what decimal separator does the user's locale use" lookup. Two copies can drift apart, so one frame could show or accept "0,5" while the other expects "0.5". The curve editor also keeps per-height position units that nothing reads, and sets its point spacing in the constructor. The table holds a dialogs reference it never uses. I want one shared separator lookup and the dead state removed, with visible behaviour unchanged: the same default scale text, the same parsing, and the same pulse-time display.

Today TFrameTorv has a const member DecimalSeparator(). It takes QLocale().decimalPoint(), turns the first character into Latin‑1, and falls back to '.' when the string is empty or the character has no Latin‑1 form. The table frame's source file has a free function with the same name and the same body in its anonymous namespace, which ShowPulseTimes uses. The editor uses its copy to build the default "0<sep>5" in edt_scale and to feed ReadScaleEntry and ReadShiftEntry. The two bodies are identical now, but nothing keeps them that way, and they must agree or the table would write pulse times that the editor's fields reject.

I want a single free function declared once in the editor's header, at global scope before the parvel forward declarations. It keeps the exact logic, including the '.' fallback for an empty or non‑Latin‑1 decimal point. It does not need to be a member, because it reads no frame state. I keep it in the UI layer and out of the parvel model, which works on std::string and takes the separator as a parameter; the locale lookup probably belongs on the Qt side. The table already works with the editor (it holds a TFrameTorv pointer), so depending on the editor's header is probably no new coupling. I still need to check that the table's .cpp includes that header. Once its copy is gone, that file can drop its QLocale include. The editor's file keeps it.

curve_unit and relay_unit are set in the constructor and again in LoadFromImage, but the position steps are worked out by the canvas model from curve_height and relay_height. I'll grep before deleting them. LoadFromImage still refreshes the two heights, which is what actually matters. The constructor also reset the heights from the images and computed point_spacing from servo_Image1's width. I'll make point_spacing a default member initializer built from kCurveCanvasWidth, alongside the height defaults that already use kCurveCanvasHeight and kRelayLaneHeight. A comment will note that each DrawCurve overwrites it. This only matches the old behaviour if the canvases are built at those constant sizes, which I need to confirm in BuildControls. It is probably true, but it is the one place where the refactor could shift a value.

For TFrameTorvAdr, m_dialogs is never read. I'll drop the member and leave the parameter unnamed rather than change the signature. The main window builds every frame with the same arguments, and a header comment will explain why the argument stays. The editor keeps its m_dialogs, since RejectInput probably goes through it.

The edge cases are locales whose decimal point is a comma, a dot, or something outside Latin‑1. In the last case toLatin1 yields '\0' and we fall back to '.'. That behaviour is unchanged, but now there is one place to reason about it.

Tests should pin down four things. First, the shared function returns ',' under a German locale and '.' under C/English. Second, edt_scale starts as "0,5" and "0.5" respectively. Third, btn_scale and btn_shift accept input written with the locale separator. Fourth, ShowPulseTimes formats with the same separator the editor parses. A check that the initial point_spacing equals PointSpacing of the canvas width with 10 would guard the constructor change.